Queue 2 (open orders) does not cope well with database trouble, and its tests depend on wall-clock time. When a statement fails, the search timer stops and the queue stays idle until someone answers the error box. A repeated error opens a new box each time. A server that is away for a minute shows a stream of boxes. The pause before printing also holds up everything else.

The wanted behaviour is this. Queue 2 keeps retrying by itself. An identical error that comes back while its box is still open is counted instead of opening a second box. A lost connection shows one lasting notice, which clears once statements work again. The pause lets queue 1 and the event loop keep running. Each order is queued and printed exactly once.

The tests should be deterministic and not rely on sleeps or time tolerances.

Today the queue 2 tests stamp orders with QDateTime::currentDateTime. They separate an entry's stamp from the order's next change by sleeping 20 ms on each side. They check Gerada only to within 60 seconds of the real time, and they take today from QDate::currentDate because the engine stamps entries with real time. That is fragile near midnight and slow. It also cannot express "exactly now". The engine's now should read the program's clock, which the SQLite engine test also pins with a fixed clock. So I replace every real-time read here with the fixture's clock. The sleeps become clock advances of 1000 ms, and the Gerada check becomes an exact comparison with fx->clock.now(). The data rows that used real time now use the fixture's start time.

The behaviour problem is that an injected failure in the search handler leaves the timer state stopped. Nothing moves until a human closes the box. For an unattended print queue that is wrong. A failed statement should leave the search running so the next tick tries again. I change the expected state in the existing failure test to searching and keep its other checks: the pause call count, unchanged entries and unchanged line count.

To cover this properly, I want one row per statement that queue 2 issues. The rows are the report lookup, the search, the new-entry insert, the re-stamp, the lines search, the line insert, the commit, the printed list, and the marking. The error box is held with nobody answering. After the failure the timer must still be searching, and there must be no lasting notice. The same fault is then injected a second time for the search and list handlers. That must not add a second box; it must add a notice containing "(2 vezes)". The print handler is left out of that repeat. After two full cycles there must be one entry with line 1001. The order must be printed once, or twice in the re-stamp case, because there the order was queued and printed before being changed. When the marking fails, the order is printed but not marked, so the entry stays pending and is found again only after its next change.

A failed commit needs its own test. It reports "database is locked" and leaves no entry and no lines. The connection must not be left inside a transaction, and the next tick queues and prints the order. I open a second connection to prove the write really landed outside any transaction.

The pause also needs a test. I install a manual pause and check that it runs for 3000 ms with queue 2 in waitingToPrint. During that time a posted event must be handled, and Guia1 must list two pending rows. Queue 2's list and print timers must do nothing until the pause finishes. After that they must run in order and print registro 100, leaving the queue in the searching state.

Finally, I test the server being away for 60 seconds in 5-second steps while both queues tick. Queue 2 must stay searching and queue 1's timers must stay active. There must be exactly one lasting connection-lost notice and no boxes. Once the server is back, the next tick clears the notice, and sale 500 and order 100 are printed in that order. The lasting history must be exactly the notice followed by an empty string. I will probably also need to check that the fixture's dialog stub records lasting notices, counted notices and held boxes the way these assertions expect.